When the salvager rebuilds a damaged ZIP archive, each rebuilt central directory record says nothing about where an entry came from. The host system, file permissions and per-entry comment are lost even when the archive's own central directory survives and describes the entry. The archive comment is lost too. Where a surviving record matches an entry, carry its host, attributes and comment into the rebuilt archive, along with the archive comment.

Right now BuildCentralRecord always writes kVersionMadeBy into the "made by" field. It leaves the comment length at 32 as zero. For external attributes at 38 it writes kDosDirectoryAttribute when the name ends in '/' with size 0, and 0 otherwise. So Unix modes and symlink bits are dropped, and so is the host byte that tells an extractor how to read those attributes. SalvageEntry now carries described, madeBy, externalAttributes, commentLength and commentOffset, taken from a matching record in the damaged archive. I want this function to use them without deciding policy itself. I route the two fields through helpers in directory_metadata.h, RebuiltMadeBy and RebuiltAttributes. Each takes the default it would otherwise write, so an entry with no matching record keeps today's values. The host byte and the attributes must come from the same record, because an extractor reads the attributes according to the host.

I write the comment length straight from entry.commentLength. It must be zero whenever described is false, which the entry setup needs to guarantee; that still needs a look. The comment bytes follow the name and extra field. The writer copies them from the input at commentOffset after each record, and the end record gets the archive comment the same way. Tests should cover four things: a Unix-made archive keeps its host byte and mode bits; a directory with no match still gets the DOS directory attribute; a per-entry comment round-trips intact and is placed after the extra field; and an archive with no surviving directory gives records identical to today's.